The About command in the browser does nothing today. It should open a window showing the program's about page: the version, system information such as the settings file and cache directory, and the third-party software credits. Users should be able to reach this information from the menu.

Right now RegisterWindowCommands binds many command IDs to handlers, but CMD_ABOUT has no binding, so choosing About does nothing. The special pages like history and cache already have handlers. CmdHistoryPage goes through OpenSpecialPage with a slot number and a zintu: URL. For about I would rather open "zintu:about" with OpenTypedUrl in a new window, passing no parent and true for the new-window flag. The about page is a plain informational document, so it probably doesn't need the special-page slot that the program's own tool pages use. I still need to check that the about URL handler produces the expected content. I'll add a CmdAbout handler next to the others and register it in the bindings table.

The test should send CMD_ABOUT and check that exactly one window opens and that it loads zintu:about. It should select all the text and check for these parts: the version string "Zintu 3.50 - beta7", "Zintu system information:", "Settings File", "Cache Directory" and the credits heading. It should also take a screenshot of the maximized window and confirm that no message boxes appeared.